When there is no printer and a printout is written to a PDF file, the user is not told about it through the window's usual prompts. The file's path goes only to a callback handed to the host printer when it is built. That callback knows nothing about which window printed, so the notice cannot come up like the other printing messages and cannot be checked that way in tests. I want each finished printout that went to a file to be announced once, in the same prompts, as "The printout was written to <path>". For a figure, the notice should come only after the window is back at its standard height and the file exists.

Today `HostPrinter` takes a folder provider plus a second callback that it calls with the path of every PDF it writes. Ending a printout answers only a failure string. Each caller formats that string itself: `HelpWindow::mnuPrintText_Click`, `mnuPrintFigure_Click`, `frmEditor::mnuPrint_Click`, and `askToPrint` for plots. So a successful printout to a file has no way back to the window that asked for it. The help figure test works around this by capturing the window in the printer's callback to record its height.

I could keep the callback and wire it to prompts. But the printer is built apart from any window and is shared through `services.printer`, so it cannot know whose prompts to use. The notice would also fire from inside the printer rather than at `printout.end()`, where the figure window has already been resized back. Instead, I'll have `endPrintout` answer a `PrintoutEnd` that carries either why the printout failed or the file it went to. A single `tellPrintout` helper then turns that into the message, given the subject ("The text", "The figure", "The plot") and an optional hint about choosing Print again. That also removes the duplicated failure formatting. `RecordingPrinter` gains a `printoutFile` beside `failPrintoutEnd` and returns nothing when the printout was not sent. The host printer's constructor drops the callback. Its tests read `lastJob()` instead and check each file's folder and page count.

There are four cases. A printout that was not sent says nothing. A failure keeps the current wording with its hint. A success to a real printer, with no file, stays silent. A success to a file gets exactly one notice. For the figure, the resize to `twips(6450)` already happens before `printout.end()`, so the notice comes after it. The file must be complete by the time the notice is given.

The help test should clear the failure, set `printoutFile`, and expect the "written to" message as the fourth prompt. The figure test, when no default printer exists, should expect the message naming the absolute PDF path. At the moment it is asked, the test checks the window height and that the file exists. Afterwards it checks one prompt, one file, and one page.